Building the creature templates at startup (DoCreatures) stores renamed items and items with a drawn quality in the player's object table. This fills slots before play even begins. Template building should store nothing there. People created during play should still get their own renamed or quality-graded items.

Right now `renamed` looks up the object by name. Unless it gets 0, it copies the item, sets the new name and stores the result through `Luo_Esineen_Itempos`. `with_quality` in the other file does the same kind of thing when it draws a grade that is not 3. Both run while the templates are built, so each template leaves stored things behind in `PlayerObj`. The templates only need the base object numbers. The stored copies matter only for a person made in play. A global `TEMPLATE_BUILD` flag, checked at the top of both helpers, lets them return the plain object unchanged. It probably has to be set around the template pass and cleared afterwards, and that code still needs a look.

One edge case: `renamed` now returns `obj` rather than 0 when the lookup fails. That stays 0 when `obj` is 0, so behaviour there is the same. A test should run `DoCreatures` and check that the first 200 `PlayerObj` slots are still empty. It should then call `person(510, 12)` repeatedly and confirm that at least one thing does get stored.